When the language files next to the program cannot be read, the window shows empty menus and buttons. The command-line tool prints its own labels ("User Name", "Device DateTime") and says nothing about the missing file. Both should fall back to the program's built-in English texts and report on stderr which language file could not be read. Separately, a logger that refuses "clock sync" with a status reply should exit with 1, not 65, because nothing was damaged.

Today a language object built without its file leaves every text empty. The window then shows blank captions, and the CLI's "info" output uses labels that probably do not come from the language texts. I want the English language file built into the program to stand in, so that window and CLI read the same English texts. The object should also keep a load error, so callers can say which file failed and why: missing, a folder in its place, or no permission. The CLI test for a program copied alone should then expect "info" to start with "Device name " and contain a "Device clock " line, the built-in labels. Stderr should start with "The language file could not be read" and name the absolute path of SystemIni/lang/1033.ini in the copy's folder. Exit code 0 must stay, since a missing translation is not a failure.

The fault table also has a wrong entry. A "status" reply to synctime means the logger answered and refused, so it is not damaged data and should not give 65, the code used for bad CRCs. I expect 1 there and mark it as refused, not damaged. The window tests probably need the same switch from expecting empty texts to expecting the English ones, plus a message that names the file.